When the window is narrowed after a program's page is already shown (for example by a window manager), the summary text reflows taller. The page then can't be scrolled to the summary's last lines, because the end is cut off. The whole summary should stay reachable after any resize.

In `resizeEvent`, ReadingView updates the viewport and calls `applyGeometry()`. In fit mode, a new width gives the text a new fitted height, which sets the minimum height. That height is set while the view is still handling its own resize. The scroll area lays out its viewport only once per resize, so the viewport keeps the old height and the tail of the text falls outside it. I'll add a deferred second look: when the view is fitting and the width actually changed, queue a zero-time single shot. That call checks whether `viewport()->geometry()` still differs from `contentsRect()`. If it does, it sends a same-size `QResizeEvent` so the scroll area places its viewport again.

Because the width is unchanged on that pass, it can't re-queue. I'll also remember the last requested width and minimum height, so two passes can't keep each other going. The header needs the new private function and that remembered `QSize`. A test should cover three cases: narrowing from a wide window, narrowing from the default size, and opening already narrow. In each, scroll to the bottom and check that the last row lies inside both the view's viewport and the page's viewport, and that the scroll range reaches the view's bottom.